When the graphics sheet dialog opens on a display with no window manager, such as a bare X server, the maximise request has no effect. The window stays small and the drawing is hard to read. It should fill the screen's usable area everywhere, not only under a window manager.

Right now `TFicheGraphique::Execute()` only ORs `Qt::WindowMaximized` into `windowState()` and then calls `exec()`. Maximising is a hint that the window manager carries out. With no window manager running, nothing honours it, so the dialog keeps its default size and the drawing ends up cramped.

My fix is to give the dialog an explicit geometry before the maximise request: the `availableGeometry()` of the widget's current `screen()`. Using the available area, not the full `geometry()`, keeps the window clear of panels wherever a desktop does exist. I keep the `WindowMaximized` call so that real window managers still mark the window as maximised and show the proper restore behaviour.

`screen()` could in principle return null, so I guard on it and fall back to the old behaviour in that case. Apart from including `<QScreen>`, no other code needs to change. A test should check that after `Execute()` starts, the dialog's geometry matches the screen's available geometry even on a platform that ignores window states, for example offscreen or bare X.